A ResultSet only supports looking up a field by column name, so callers cannot find out which columns a query returned or in what order. That blocks generic consumers, such as table views or exporters, that need to list every column as the statement delivers it.

At present the ResultSet constructor takes the column names by value and uses them only to build m_columnIndex. For duplicate names it keeps the first index. The names vector is then dropped, so the set cannot report its columns, and their order and any duplicates are lost. I want to keep the vector as a member, initialised by move in the constructor, and expose it through a const-reference accessor. The index loop then reads the member, because the parameter is empty after the move. I won't rebuild the list from the QHash: its keys have no stable order and duplicates have already collapsed.

The member also needs a declaration in the header. It must come before m_rows so the initialiser order matches declaration order. A test should check that columns() returns the names in the exact order given and keeps duplicates, while field() still resolves a duplicated name to the first column.